When a debug script declares a global variable, for example while evaluating code at a breakpoint, the new global can overwrite a slot of a routine that is still running on the shared stack, which corrupts the paused program. Declarations made inside a debug script need to leave the debugged program's state untouched.

Right now DeclareVariable handles every global declaration the same way. It checks FScriptInfo->Globals() for a clash and adds the name to the script's globals. A debug script runs on the stack of the unit it copies. That unit's globals end exactly where its routine frames begin. So one more global in the debug unit lands on a slot that belongs to a live frame of the paused routine, and writing to it corrupts that routine's state.

My fix is this: when FIsDebugScript is set and FDebugScriptMainRoutine exists, I send global declarations to the debug main routine as locals, passing name, position, argIndex and modifier. Its frame sits above the paused one, so nothing gets overlapped. Changing how the globals are laid out would disturb the copied unit, which is why I avoid that. A redeclaration is still reported. Because the variable is checked against the main routine's VariableByName, I use the RedeclarationOfIdentifier message at sourcePos. Globals of the copied unit probably still resolve as before, but that needs a check. A good test declares a variable in a debug script at a breakpoint, assigns to it, resumes, and confirms the paused routine's locals are unchanged. A second test checks that declaring the same name twice gives the error.